Link failures record what the link was doing as a ready-made English phrase, such as "write to", "read from" or "cannot open". Front ends that show the failure in the user's language have to translate or parse these phrases, which is fragile. Some messages also bake a port number or speed into the text. Every backend (POSIX serial, hidapi, Win32 HID, web serial, web HID) should record the operation in a form a front end can recognise reliably. The English wording should stay available for the trace.

In this hidapi backend, NoteFailure takes a const char* operation and is called with "write to" from the write path, "read from" from the read path (where a missing errno becomes ENODEV), and "cannot open" when opening an enumerated device fails. The POSIX serial and Win32 HID backends pass the same kind of strings, and the web backends do too. The serial open path goes further and builds "no device is registered for port N" and "unsupported speed N for" by concatenation. So LinkReport::operation is free English text, and the only way to localise it is string matching.

I'm replacing the string with a LinkOperation enum in LinkReport. The enum gets its own entries for find-port and set-speed, and a separate `number` field carries the port or baud instead of splicing it into text. Describe() keeps producing the English for the trace. Here the change is mechanical: NoteFailure takes a LinkOperation, and the three call sites pass kWrite, kRead and kOpen. Fault classification and the hid_error text stay as they are. Every other backend has to change in step, including RecordFailure on Win32 and NoteWebLinkFailure, and probably Describe() and any front end that reads `operation`. A test should check that a failed read, write or open records the matching enum value. It should also check that Describe() still renders the same English phrases, with the port or speed coming from `number`.